When bundor stops on a configuration problem, the console message says what failed but not why. A config file that cannot be opened is reported only as "failed to open", with no word of the system's reason. A MODE whose outbound was never set up is reported only as "<MODE> was not correctly defined.", with no hint of the missing root line. Both messages should name the cause, so users can fix their configuration without guessing.

Right now the open failure prints the path, "(0): failed to open" and a CRLF, and stops there, so a missing file looks the same as one that exists but cannot be read. The mode check prints "TBOX was not correctly defined." or "LBSO was not correctly defined." and nothing else. I want the open message to end with ": " and the system's text for the error. For a missing file on POSIX that is "No such file or directory". The reader and driver tests build that text through ErrorText with error code 2, so they hold on Windows as well, while these POSIX-side binary tests can spell out the literal string. For the mode failure I keep the existing first line and add a second, CRLF-terminated line of the form "no <root keyword> line names its outbound". The keyword is TBOXES for TBOX and LBSOROOT for LBSO. I would rather not hardcode keywords per mode, and the reader test gets the keyword from FindLayout(outbound)->root_keyword. Deriving the message the same way probably keeps the two from drifting apart.

The tests here should pin the exact console output and exit code 255 in three cases: a missing config file, a COMPRESSFILE switch combined with MODE TBOX and no TBOXES root, and MODE lbso with no LBSOROOT line. The driver's second-pass refusal case for -Mtbox needs the same two-line text.